Running `floka --version` or `floka --help` from a terminal today starts the full application: it sets up a data folder and opens a window. These should instead print the version or a short usage text and exit with success, without creating a data folder or opening a window.

Right now main copies argv into `args` and goes straight to `DataDir::resolve` and the rest of startup. So any option, including one that only asks a question, ends up creating or opening a data folder and probably the main window. The fix is to check for `--version`/`-v` and `--help`/`-h` before `DataDir::resolve` runs. For version I print "floka" and `FLOKA_VERSION_TEXT`. For help I print a usage line covering `--data-dir`, the `$FLOKA_HOME` fallback and floka-cli. Both exit with 0. I use `args.contains` instead of checking only argv[1], so the option still works when it comes after `--data-dir DIR`.

I write to stdout with plain `printf` so no GUI setup is needed first. One trade-off: a file argument literally named "-h" would now trigger help instead of being opened. The test runs the binary with `--data-dir <tmp>/never` followed by each option. It checks a normal exit with code 0, that stdout contains the expected text, and that the folder was never created.